The public wave capture and playback header names its function and callback parameters in PascalCase (Device, Header, Format, DeviceId and so on). Parameters and locals elsewhere in the code are moving to lowercase-first camelCase. This header's declarations should follow the same convention so that they match their definitions, and so that readers and tooling see one style. Callers must not notice: every function name, type, constant and signature stays as it is. Only the parameter names in the declarations change, including those in the two callback pointer types.

This header declares the whole application-facing API: the WaveIn and WaveOut families, the two callback pointer types TWaveInCallback and TWaveOutCallback, WaveInGetBlockSeconds and WaveOutGetBlockSeconds, and WaveErrorText. Every parameter in those declarations is spelled with a leading capital: Device, Header, Format, Handle, DeviceId, Caps, Callback, User, Result, Text, Size, Position. The implementation and test code is being moved to camelCase for parameters and locals. CheckDeviceId, GetDevCaps, QueryFormat and the Open template now take backend, direction, deviceId, format and cardFormat. The header should say the same thing.

Nothing is broken at runtime. The problem is consistency. A declaration whose parameter names differ from its definition makes the header harder to read against the source. A readability check that compares declaration and definition names would probably flag every one of these functions once the definitions are renamed. Since the definitions are going to camelCase, the declarations have to follow in the same step.

The rename is purely cosmetic from the language's point of view. Parameter names in a declaration, and in a function pointer type alias, take no part in the type, the mangled name or overload resolution. So HWaveIn device, TWaveHdr* header and the rest leave every caller and every callback that is passed in untouched. The test callbacks, such as TRequeuer::OnCapture and OnPlayback, already use their own names, now message, user and header, and they keep binding to the same types. I am deliberately not touching the function names, the T-prefixed types, the handle aliases or the wr and WaveHdr constants. Those are the names users type. Renaming them would be an API break, not a style fix. The rule applies to parameters and locals only.

The mapping is mechanical: Device becomes device, DeviceId becomes deviceId, Header becomes header, and so on. The one thing I have to watch is that no new name collides with something in scope. None of these lowercase names is a keyword or a type declared in this header, so nothing needs a different spelling. The comments above the declarations refer to parameters with capitalised words, for example "On failure *Handle is null" and "Copies the text of Result ... into Text". They still read sensibly as prose. Whether to bring them in line with the new spelling is a separate, small look that I am not taking on here.

Everything else that goes with this lives in other files and follows the same convention. The definitions and file-local helpers in the implementation get camelCase parameters and locals. The test sources rename their locals and parameters too. There the helper class becomes TRequeuer with trailing-underscore members, and one local becomes configTemplate because template is reserved. I should still check that every definition of these functions uses exactly the new names, so that declaration and definition agree everywhere.

No behaviour changes, so no new test is needed. What has to hold is that the whole project still compiles and that the existing capture and playback tests pass unchanged. That shows the signatures and types are identical. If a naming or consistent-parameter-name check is run over the project, it should come back clean for this header.